Netlists with three-state buses do not flatten today. When two or more three-state outputs share a net, flattening stops with "net … has two drivers", so the design cannot be verified at all. A bus made of three-state drivers is legitimate. It should be accepted and compared by its set of drivers, together with each driver's data and enable. A net where a three-state output meets an ordinary output is still a real conflict and should still be reported as an error.

Today the builder walks each leaf's output pins. The first driver of a net goes into Driver and DriverPin. Any second driver returns the "two drivers" error, with no check of what kind of pin either one is. Three-state pins already carry a non-empty ThreeState attribute on the library pin, so I can tell them apart right there. When the second driver arrives, I check both the new pin and the recorded one. If both are three-state, I record both in Flat::Buses and set the net's Driver to the new kBus sentinel. Later drivers of a kBus net must also be three-state and are appended. An ordinary output on a bus gets a dedicated error naming it.

I keep Buses as a flat vector, not a per-net map, and stable-sort it by net once the loop ends. Per net the drivers then stay in leaf order, and the prover can find a net's drivers with lower_bound. Adding kBus below kPrimaryInput keeps every sentinel above any leaf index. Code that reads Driver has to handle it. In the prover, the literal builder and the clock tracing probably both fall through to treating the driver as a leaf index, so they need a kBus branch. There the bus value becomes a named input keyed by the sorted driver paths, so the same driver set on both sides gives the same variable.

Tests should pin down several cases. Two three-state drivers on a net flatten into a kBus net with both drivers listed. A third driver is appended. A mix of three-state and ordinary drivers gives the new error once two three-state drivers have made the net a bus, and the old "two drivers" message otherwise. Two ordinary drivers still give the old message.